Help in dovrel-cli is a single block that lists excel and impuestos and then appends the other commands' short usage strings. Nothing answers "help excel", and `excel --help` prints that shared block, options for every command mixed together. Other commands format their own usage and slips, so messages and exit codes differ from command to command. Every command and subcommand should explain itself on standard output with exit 0, whether asked as `COMANDO --help`, `COMANDO ... -h` or `dovrel-cli help COMANDO`. That help gives its full usage, its own options and its exit statuses. Slips and unknown commands should be reported one consistent way.

Today excel and impuestos are special-cased in main. Registered commands are looked up first. Anything else that is not "excel" or "impuestos" prints "Comando desconocido" plus the whole kUsage. Those two commands then run init_time_locale, load_env_beside_program and parse_options. parse_options prints kUsage and calls std::exit(kExitOk) on --help. On a slip it goes through usage_error, which also calls std::exit. With no arguments, main prints the usage to standard output but returns 1. So there is no per-command help, and excel's options are documented together with impuestos'.

I'll make excel and impuestos ordinary registered commands with their own synopsis and details, served by one runner, run_excel. I'll also drop the fallback path in main. The shared pieces live in cli/usage.h: wants_help, command_help, general_help, usage_error, print_error, require_folder, and the exit codes kExitOk, kExitError, kExitNothing and kExitCancelled. The sat and indicadores commands then stop carrying their own kUsage and local constants. I could keep kUsage and print a slice of it per command, but then every command would still format its own help and slips. That duplication is the problem.

parse_options should stop exiting the process. It will return std::optional<Options>. A local refuse lambda reports through cli::usage_error(o.command, ...) and yields nullopt, and run_excel turns that into kExitError. The help check moves ahead of parsing, using wants_help from position 2. That way `excel carpeta -h` gives help instead of a parse error. The --rfc rule changes shape. Previously excel accepted --rfc with a value and only complained after the loop. Now --rfc takes a value only under impuestos, and under excel it is refused as soon as it is seen. So `excel carpeta --rfc` says "--rfc solo aplica a impuestos" rather than asking for the missing value. The missing-value check happens before argv[++i], so the index never runs past argc.

The RFC length check can drop o.rfc.empty(), because a count below 12 already covers it. The message should say how many characters were given. The folder check goes to require_folder. Error lines go through print_error instead of raw std::cerr, and the no-CFDI outcome uses kExitNothing. Running a command now calls prepare_environment. I need to confirm that it still does the locale and .env setup that the inline calls did.

In main, no argument becomes an error on standard error ("falta el comando") followed by the general help, with exit 1. `--help`, `-h`, `help` alone, and `help --help` or `help -h` print the general help with exit 0. An unknown name, including one given after help, gets a short error pointing at «dovrel-cli help» instead of dumping everything. `help COMANDO [SUBCOMANDO]` removes "help" from argv, appends a static "--help" and a null terminator, and runs the command without preparing the environment, since help needs none. The null is not counted in the argc passed on. run_excel dereferences find_command(name), which is fine because it only runs for a registered name. I should check that registration order gives a sensible listing in general_help.

The tests should pin down help for every command, whichever way it is asked: `excel --help`, `help excel` and `excel carpeta -h` all start with "Uso: dovrel-cli excel CARPETA". Excel's help must list --sin-tipo-cambio and "2 ningún CFDI" but not mention --rfc. Impuestos' help must carry "12 o 13 caracteres". The old global --help assertions leave the version test, and the existing usage-error cases still need to write no workbook.